In the no-death variant of Level 10, the door currently stands open for the whole run, so the route just walks through. We want the door to start closed, as in the real level, and to be opened by pulling the lever on the way. The route should use E to pull that lever before reaching the pit, and a later E, the script's last command, to take the portal to level 22. The variant should keep nothing that kills. The level should stay faithful to Level 10's structure while still demonstrating the door-and-lever mechanic safely.

Today the test counts every in-level step where door->objState is set and requires that count to be zero, meaning the door never closes. It then takes the first "tap E" in the route as the portal entry and checks that the step before is still in the level, standing over portal 22, and that the next step is on level 22. Once the variant starts with the door closed and a lever has to be pulled, both assumptions fail. closedSteps will be positive, and the first E becomes the lever pull rather than the portal.

I plan to replace the "never closed" check with the behaviour we actually want. First, the door is closed when play begins, read from door->objState before playUntil. Second, closedSteps is greater than zero. Third, the door is open when the player first comes to it. For the third check I record door->objState once, the first time the player's right edge gets within reach of the door. I am measuring that as s.x + 13 >= door->x - 30, and I guard it with a reachedTheDoor flag so that only the first approach counts. I also assert that the approach happened at all, because otherwise closedAtTheDoor would sit at false and pass without meaning anything. The gun, monster and rail checks stay as they are.

For the portal, the lever E must come before the pit. I'll check that with stepOf("tap", "E") < inPit->step. The portal entry then becomes play.lastStep(), since the script's last command is the E that takes the portal, and the existing before/after checks on e remain. The level data and route script in other files need the closed door, the lever and the extra E. The lever and the extra E probably belong in this test's route file, and I still need to check that lastStep lines up with that final tap.